The In 8 bench circuit does not behave like the circuit as drawn: a 74HC165 whose RTS and DTR inputs pass through inverters. On the real part, bit 0 appears on DCD as soon as RTS loads the byte. Each falling edge of DTR then shifts the next bit out, and zeros follow the eighth bit because the serial input is tied to GND. The simulation should match this timing, so that the reading code is tested against how the hardware actually behaves.

Right now `TParallelInRegister` keeps an index `FNext` and a latched `FOutput`. While RTS is on, it resets both, so DCD reads 0 during the load. Only a rising edge of DTR, with RTS off, puts bit `FNext` on DCD and advances the index, and it returns false once eight bits are out. That is a plain "rising clock shows the next bit" register. It is not a '165 behind inverters. On that part the load is asynchronous and bit 0 is visible immediately. The register's clock rises when DTR falls, so that edge is where the shift happens.

I'll model the register itself rather than fix up the index logic. A `uint16_t FShift` gets the byte while RTS is on, whatever DTR does, and shifts right by one on a DTR fall when RTS is off, tracked against `FClock`. DCD is then simply the low bit. Zeros after the eighth bit come free from the shift, which matches the grounded serial input. A driver that samples after each rising DTR edge still reads bit 0 first, so the existing `ReadsTheBenchByteOnce` test should probably keep passing. I'll rerun it to be sure. The header comment needs rewriting to describe the new timing.

The new test should load 0x5B and check that DCD shows bit 0 right after RTS turns on. It should check that a DTR pulse during the load changes nothing. Then, over ten clock cycles, it should check the value after each fall, including zeros from the eighth bit on, and the string sampled after each rise, "1101101000".